When the current drawing has never been named and has unsaved changes, some ways of leaving it still need to be confirmed to ask first: picking a project from the recent-projects menu, and reopening the last edited project. Either one could replace the page without a chance to keep it. Both should ask the same "Dessin sans nom" question as the other ways out, and Cancel at that question, or in the save-as that follows, should keep the page untouched. Answering Yes at that question on close should save the drawing under the chosen name in the collection folder, and the close should then finish.

The test that walks every way out of an unnamed, modified drawing covers a new project, the new-project menu item, and opening a drawing. Each way runs twice, once cancelling at the question and once cancelling inside the save-as, and each must end in platform::EAbort with the page still there. The recent-projects menu and the "last edited project" entry also replace the current drawing, but nothing checks them. If they skip the question, the unsaved page is simply lost. The handlers behind them, RecentProjectItemClick and Dernierprojetdit1Click, probably need to go through the same ask-first path as the others. I still need to look at how they reach it.

For these two ways to mean anything, there has to be a real project to switch to. Otherwise a handler that skipped the question might fail for some other reason and still look correct. So I create a small blue JPEG in an "autre" folder outside the collection, making the folder with mkpath first and writing with platform::saveJpeg, and point recent slot 2 at it with SetSlot. For the last-edited entry I also set Shell.Settings.RecentProjectSlot to 2. The existing aborted helper takes a member function with no arguments. RecentProjectItemClick takes an index, and both cases need setup before the call. So I write these two as lambdas that do the setup and expect EAbort themselves. That fits the existing table of ways instead of widening the helper.

The loop's existing checks after each way stay as they are, so a switch that happened anyway would show up there. Setting the slot again inside each lambda matters because the loop runs every way twice, and the first run may have changed the recent list.

The Yes branch is the other gap. A new test paints red, answers IDYES to the first box, and gives the save-as a file in the collection. It then checks that close returns true and the form is hidden. It checks that exactly one box appeared, titled "Dessin sans nom", and that exactly one file dialog opened, starting in the collection folder. I compare that folder through canonicalPath so temporary-directory symlinks don't cause false failures. After saving, CurrentProjectFile should be the bare name "robedusoir.jpg" and ProjectModified should be 0.

Finally I load the saved file and check a pixel at (30, 20): red above 200 and green below 60. Those are loose thresholds because JPEG is lossy. This shows the painted page itself reached disk, not just that a file name was recorded.